The recent-files list stores paths exactly as given. A relative path saved from one working folder then points at the wrong file, or at nothing, when the program starts elsewhere. Entries should be kept as absolute paths with "." and ".." resolved, so they reopen the same file.

Today RecentFiles::Add takes the path string unchanged. It uses that string both for the case-insensitive duplicate check and as the stored entry. So "a.wfp" and "/w/a.wfp" count as two entries. Both meaning and dedup depend on the folder the program happens to run in. I want a helper in this file that takes a path and a base folder and returns the path made absolute, cleaned by text alone. I use std::filesystem::path with lexically_normal. I avoid canonical or weakly_canonical because those look at the disk and follow links, and a recent entry may name a file that no longer exists. An empty path stays empty. lexically_normal keeps a trailing "/" on a folder path, so I strip it unless the path is just the root. ".." above the root should stop at "/".

RecentFiles gets an overload that takes the folder explicitly, so tests need not depend on the real working folder. The old Add passes in the current folder, or "/" if that cannot be read. The header comment has to describe this. The test should pin down the joining, "." and "..", climbing past the root, doubled slashes, the trailing slash and the empty path.